Book builds render the cover page and the chapter pages one at a time in a single render worker, so large books take far longer than the machine needs. Pages should render side by side across processors, within memory limits. When a refresh forces re-rendering, pages already rendered fresh during this job should not be rendered a second time.

Today the converter walks the pages in order. Each page is rendered in one RenderWorker within its time bound, or taken from the RenderCache. While one page renders, it places the cached pages after it and cleans the next chapter. No two pages render in parallel, so the cost is the sum of every page's render time. I want several workers running at once. BookJob needs two things for that. The first is a cap on workers, renderWorkers, where 0 means one per processor; memory bounds the count as well. Both front ends fill the cap from RenderWorkersSetting(). The second is a renderedAnew set holding the cache keys of pages this job has already rendered fresh, for example while chapters were still downloading. With renderAgain set, the converter would otherwise skip the cache for those pages and render them twice.

I use a std::set of keys rather than a per-page flag, because pages are found later by FindPages and matched by key. Pages with an empty key, whether unreadable or built without a cache, never match. Tests should check that 0 gives one worker per processor, and that memory can lower that count. Under renderAgain, a key in renderedAnew should come from the cache while the other pages render anew. Output order and the unrendered list must stay in chapter order however workers finish.